When a dense curve is plotted with markers, many markers land on the same pixel as the one before them and are drawn again, identical and in the same opaque pen. That is wasted work that slows rendering of large series. Consecutive markers at the same pixel should be drawn only once, with no visible difference in the output.

Today the marker loop steps through each line by g_.Markers, and for every point inside s_.Range it maps the point to a pixel and calls Marker with the shape from markers_.Offsets(i). When many data points collapse onto one pixel, which is common for dense curves, Marker repaints exactly the same pixels in the same opaque pen. The output is unchanged and the time is lost. I only need to remember the last centre drawn and skip a marker whose mapped QPoint equals it. Comparing against the immediately previous marker is cheap and catches the common run-of-duplicates case. A full set of seen pixels would also catch non-adjacent repeats, but it costs memory and hashing for little gain. Skipping is only harmless because the pen is opaque. With translucency, overdraw would change the result.

I hold the last centre in an std::optional<QPoint> so the first marker always draws. That needs the <optional> include. The comparison centre != last works directly on an optional. The last centre should update only for points inside the range, so a point outside the range does not reset it. Markers that fall on the same pixel with an out-of-range point between them are still deduplicated, and that is fine because nothing was drawn in between. A test should check that the rendered image is identical with and without the skip on a dense series. It should also check that a series whose markers all map to one pixel calls Marker once.